The header and its neighbouring sources and tests do not follow the project's formatting rules. The includes are out of alphabetical order, and some lines run past the column limit, such as the default tab initialiser and a one-line setter. The sources should be brought to the house style without changing what anything does, so that running the formatter leaves them alone and future changes show only real edits.

The header includes `<unordered_map>` before `<string>`, which breaks the sorted include order the rest of the block follows. The `tabs` default initialiser in `DeskState` puts the first tab's title, its split description string and its number on a single line that is far too long. `setProgressInterval` has its whole body on one line, also too wide. The other files have the same kind of problem: long range-for headers, `case` labels with their `return` on the same line, over-long string literals and calls. So this is a style pass, probably done by running the configured formatter over the sources.

The key constraint is that behaviour stays identical. The tab's description is already split into "D\xC3\xA9" and a second literal so that the hex escape cannot absorb the following letter. When I rewrap it, that split must stay, and the adjacent literals must still concatenate to the same bytes. The same care applies to the journal string in the other file and to the long expected strings in the tests. No test needs to change in meaning. The existing suite should pass unchanged, and that is the check that only layout moved.